Each reflected property that reads a public field but must be written through its setter is registered by hand with a pair of lambdas. KrSprite has six of these, and KrObject, KrPoint, KrCamera and KrBasic have more, plus two private helpers that each cover one class. The copies differ only in class, name and value conversion, so a new property is easy to get wrong. Writes by name from tweens and `setAll` must keep going through the setters, exactly as writes from code do. Registering such a property should take one line, and the reflection layer should handle the value conversion.

Right now `KrSprite::registerReflection` registers alpha, color, facing, flipX, flipY and cachedGraphics through `addProperty`. Each one has a getter lambda that wraps the field in `kit::Value` and a setter lambda that casts the object, converts the value with `asNumber`, `asInt`, `asBool` or `asObjectOf<CachedGraphics>`, and calls `set_*`. Color also gets an explicit `static_cast<std::uint32_t>`. The same pattern appears in other classes, and KrCamera and KrBasic each keep a private helper for it. The result is that the mapping from field type to conversion is spelled out in several places.

I want a single generic overload of `property` on `kit::Class` that takes a field pointer and a setter pointer. It would read with `detail::toValue` and write through `detail::fromValue` on the setter's argument type with cv-ref stripped. I prefer this to reusing KrCamera's `setterProperty` as a shared free function because `field` and the getter/setter form of `property` already live on the class. There is a catch: `property` already accepts a getter member function, as KrObject does with `get_width`, so the new overload has to exclude function types for its first pointer. The setter's return type also varies, since KrBasic's flag setters return bool, so it should be deduced.

The cases I need to check are all in the conversions. Color used `asInt` with a cast to 32 bits, so `fromValue<std::uint32_t>` has to handle values with the top bit set the same way, and the comment about 32-bit patterns should stay. cachedGraphics used `asObjectOf`, so `fromValue` for whatever pointer type `set_cachedGraphics` takes probably needs to handle a null value and the wrong object type the same way. For the getters, `toValue` has to match what `kit::Value`'s constructor did for each field type, including the unsigned color and the shared pointer. The blend property keeps its hand-written form because it converts an enum position.

Tests should set each sprite property by name and check that the setter's side effects happen. Color should be written with a pattern above 24 bits and read back masked. cachedGraphics should be set to null and to a real object. Reading after a write should return the same value as before.